Simulating a capture costs too much time per pixel. The measurement loop calls small helpers that live in other translation units for every pixel, including the region-of-interest test and the material lookup, and the compiler cannot inline them. I want this per-pixel path to be cheaper without changing which pixels are shaded or decoded. That matters because full-resolution captures dominate simulation time.

Right now `Measurement::pixel` tests `in_roi(p_.roi, x, y)` to decide whether to light and shade a hit, unless `out_.image` is set. `Measurement::decode` then tests it again. That is two calls per pixel to a free function that probably sits in another source file, so it stays out of line. I am making `material_of` inline in its header for the same reason. For the ROI test, I prefer a small private member on `Measurement` that reads `p_.roi` itself. Moving `in_roi` into a header would also work, but the member keeps the check next to the only code that needs it in this loop and drops the repeated argument.

The semantics have to match what `in_roi` does now, and I still need to confirm them against its definition. An ROI whose width or height is zero or negative holds every pixel. Otherwise the bounds are half-open: `r.x` is inside and `r.x + r.width` is outside, and the same holds for y. I also need to check whether anything else still calls `in_roi` before deciding whether it stays.

A test should cover these cases. An empty ROI decodes everywhere. Pixels on the first row and column of the ROI are decoded, and those one past the far edge are not. With image output on, pixels outside the ROI are still shaded but never decoded. Finally, a fixed scene should give the same points before and after the change.